On the custom columns page of the text file import, pressing Return to finish renaming a column label also finishes the wizard, so the import runs before the user is done. Return should only end the label edit and leave the wizard open on that page.

The panel creates a CCmnKeyEventEater for Qt::Key_Return and tries to install it on the page, which it finds through mainLayout->parentWidget(). That lookup runs inside the panel's constructor, before the panel has been placed on the page. So it probably returns the panel itself or nothing rather than the page. The filter never sits where the wizard's Return handling can be stopped, and the Return that ends the edit goes on to the wizard as Finish.

The page is the one object that certainly is the page. It already holds the panel through ChoicePanel(), so its constructor should install the eater, using the existing ReturnEater() getter. The panel then only creates the eater, and the comments in the panel and its header should say the page installs it. Since the eater is meant to be on only while a label is being edited, Return at other times should still reach the wizard.

A test should edit a label, press Return, and check three things: the label text updates, the wizard stays visible with result 0, and once the import completes the renamed label is stored as the user field.